The journal type that records an installation also holds the start-up recovery step. That step finishes or undoes a cut-off install, carries through a cut-off return to the kept version, and clears stale working folders. Because of it, the journal depends on the rollback code, which itself works on journals. I want recovery to be its own unit, separate from the journal, with its outcome values moved along with it. The updater and the tests should use it from there. Behaviour must not change: every start, check, commit and rollback should recover exactly as it does now.

Today InstallJournal owns the Recovery enum (Nothing, Undone, Finished, RolledBack, Failed) and a static recover() that takes the folder, a version store, a refusal store and a reason string. It also has an anonymous helper, removeStaleFolders, that keeps the kept backup and removes leftover staging and backup folders. For a rollback-kind journal, recover() calls VersionRollback::finishCutOff, so the journal source includes versionrollback.h. The rollback code works on journals in turn, so the two depend on each other. In the updater, recoverFolder() returns InstallJournal::Recovery, and rollBack() and commitVersion() compare against its values.

I will move recover() and removeStaleFolders into a separate recovery unit with its own header. Its outcome type becomes Result inside a Recovery scope. The journal then keeps only its own work: load, undo, save, work-folder removal. It no longer needs versionrollback.h. I will keep the recover() signature and every outcome value as they are. That way callers only change names, and the logic is the same code in a new home. One simpler option would be to keep the enum in InstallJournal and move only the function. I am not doing that, because it would leave the outcome tied to the journal type for no reason.

In the updater, the header includes recovery.h in place of installjournal.h, and recoverFolder() returns Recovery::Result. There is one naming trap. recoverFolder() currently has a local alias, `using Recovery = InstallJournal::Recovery`, and that alias would now shadow the Recovery scope it needs to call into. So I will rename the alias to Result and call Recovery::recover. The updater still uses InstallJournal::existsIn and keptExistsIn. I need to check that recovery.h brings in installjournal.h, or add that include explicitly. The existing branches stay as they are: the folder-gate and moving guard, the startRecovered short-cut, dropRefusedPackage and the RolledBack probation state when a return was finished, and refreshStateProbation for Undone or Finished outside init.

The rollback tests should include the new header and expect Recovery::Result values. Their expectations stay the same: Nothing when no journal exists (the kept backup is left alone), Finished for a Done install journal, Failed while a link or a blocking entry is in the way with the journal kept, and RolledBack once the cause is removed, with the stored and refused codes recorded. If those tests pass unchanged apart from the names, the move preserved the behaviour. I also need to add the new source to the build files, which I still have to check.